The splash and about-box tests only check the splash off screen, which says little about whether it really shows correctly. Splash coverage belongs where it runs on a real screen. This file should cover only the about box, with no helpers left over from the splash checks.

Today the file has an anonymous-namespace helper, Picture, that builds a filled RGB32 QImage of a given size and colour. The about-box test uses it to write a 120 by 30 dark-blue Brenmoor.BMP into the temporary app folder when withLogo is set. The helper was probably shared with splash checks. Those checks are now covered by an on-screen test, so this is probably its last caller. A one-use helper in an anonymous namespace only adds indirection.

I'll inline it: build the QImage, fill it with Qt::darkBlue and save it as BMP under the same QVERIFY. The path, format and size stay as they are, so the about-box behaviour under test does not change. The no-logo branch, which shows and opens a reseller's own address, stays untouched. I'll add a short note above SplashAboutTest saying that the splash is checked on a real screen elsewhere, so nobody adds it back here. I still need to confirm that no other test in this file uses Picture, and that the on-screen splash test exists and is registered in the build.